If an archive's packed-directory record says the packed stream is zero bytes long, opening it should fail with the usual "damaged archive" refusal before any file is touched. Today that case reaches the directory read with an empty buffer and is not handled cleanly.

In ReadPackedEntries, the buffer `stream` is sized from `record.packedsize`, and ReadExact is then called on it unconditionally at `info.directoryStart`. When `packedsize` is 0, the vector is empty and `stream.data()` may be a null pointer, so ReadExact gets a null destination with length zero. Depending on how ReadExact copies, that may be undefined behaviour or may trip a check that is not the `damaged` refusal the other cases give. I could reject a zero `packedsize` up front with its own message. But the archive is not automatically damaged when the stream is empty, for example if `n` is also zero. So I only skip the read when there is nothing to read and let the decoding that fills `entries` decide. That decoding probably rejects an empty stream when entries are expected, but I still need to check that it does.

The test is a new mutation in the PackedDirectory damage table that writes 0 into the packed-size field of the record. It should show the archive refused before any file is read.